The web view controller reads bridge URLs ("hybird://method/..." with their query pairs and nested "cmdQueue" batches) and calls the app's methods all in one place. Because of that, the parsing rules cannot be tested without standing up a whole web page controller: prefix matching, the extra escaping of batch items, the nesting depth bound and the per-batch call bound. I want the reading of a bridge request kept apart from running its calls, so the parsing can be tested on its own. Pages must see no change in which calls run, in what order, or what gets logged when a bound is hit.

Today handlerRequest calls handleBridgeRequest with depth 0 and a batchCalls counter passed by reference. That function returns true for anything not starting with kBridgePrefix. It splits off the method name at "?" and builds the parameter map from "&" and "=" pairs, skipping pairs without "=". A "cmdQueue" call is expanded by percent-decoding the list, stripping brackets and quotes, splitting on commas, decoding each item again unless it already carries the prefix, and recursing. dispatch itself increments batchCalls against kMaxCallsPerBatch, logs once when the bound is first passed, then applies the per-second limit. So parsing, the batch bound and the rate limit all run together inside the controller.

I am moving all of the reading into a separate value type, QLBridgeRequest. Its read(url) returns nothing for a non-bridge URL. Otherwise it returns the flat, ordered list of calls, each a method and its QLBridgeParams, plus two flags: one for a batch dropped because it nested too deep, one for calls cut off past the per-batch bound. The controller then only logs and dispatches. dispatch loses its counter and keeps only the per-second window, since that window depends on the app's clock and on controller state. I could have kept the recursion in the controller and only pulled out the tokenizing helpers, but then the two bounds would still be untestable without a controller. Having a pure function own them is the point.

The edge cases have to survive the move. handlerRequest now returns true only when read yields nothing, so read must still return an empty request for a bridge URL whose "cmdQueue" fails to decode, or whose items are all undecodable or not bridge URLs. Otherwise those would change from refused-and-consumed to "let the engine load it". The batch bound must still allow exactly kMaxCallsPerBatch calls across all nesting levels, counting non-batch single calls too. A request with no "?" must still give absent params rather than an empty map. One visible difference is that the too-deep message is now logged before any call is dispatched, not at the point in the walk where the deep batch is met. The bound message is logged after. I think that is acceptable.

Elsewhere, QLBridgeParams and the prefix constant move into the new header, and kBridgePrefix becomes an alias. kMaxBatchDepth and kMaxCallsPerBatch leave the controller, so any other code naming them through QLCacheWebViewVC still needs a look. The class comment should point to the new home of the batch bound.

Tests on read should pin down a few things: non-prefixed URLs give nothing; the no-"?" case gives absent params; pairs without "=" are skipped; escapes are kept in values; doubly escaped batch items come out in order; one call past the bound sets the flag and is omitted; and nesting at the depth bound sets the deep-batch flag.